Rewriting the engine's G-code currently needs a scratch work directory: the body is written to a separate file and then assembled into the output. That costs an extra full copy of a large file on disk and makes callers pass a directory. The rewrite should stream straight to the output, stay correct for lines of any length, and leave the output whole or absent.

Today rewriteGcode takes a workDir. It writes the body to a file there and then puts the result together from that body. The body goes to a separate file because the print range only becomes known once the end of the file is reached, yet it belongs near the top. I would rather write the output in one pass, leave room near the top, and at the end write the range over that room at its recorded offset. OutputFile needs to report its position and be able to write over an earlier offset. The printed range probably gets padded out to the room it fills, which is why the test's expected range strings change. The .part file and its rename keep the output whole or absent.

The LineReader is also hot, so I am replacing its erase-and-resize string buffer with a fixed buffer. It keeps the unfinished line and reads the next block behind it, and it grows by doubling only when a line is longer than a block. A final line without a line end still gets one appended. Lines stay valid only until the next call, and the interface comment has to say so. The workDir argument goes away in sliceJob, the tests and the header comment. A test should pin down CRLF ends, a line of several megabytes, and a last line without an end.